Ticking 选择框开始监控 in the main window does nothing today. Even when the box comes back ticked at start-up, no monitoring passes run, so the user's monitor list never gets matched against the deal feed and no alerts appear. The window should own the monitoring loop. Ticking the box should start periodic passes, and unticking should stop the wait at once while letting a pass already under way finish. Tests need to be able to drive the loop on a controlled clock.

Right now startMonitoringIfTicked only reads whether 选择框开始监控 is checked and returns. A comment says the loop arrives with the monitoring cycle. I'll have the window hold a monitor::MonitorCycle, which is one pass, and a monitor::MonitorLoop, which is the timed repetition, as unique_ptrs. In the header, forward declarations of both are enough, but MonitorClock has to be included because Options carries an optional clock by value. When that option is unset I'll use the system clock with its now replaced by options_.uptime, so that startTime_ and the start-up grace it sets are read on the same clock. I'll wire the box's toggled signal so that ticking calls start() and unticking calls wake(). That way an untick cuts a long wait short rather than waiting for a timer. If the box is already ticked at start-up, I'll start the loop as though the user had ticked it. I'll add monitorCycle() and monitorLoop() accessors, which are null before startUp(), so tests can look at them.

Teardown order matters. A pass may be resolving a link through the hidden browser, so the destructor abandons linkProbe_ first, resets monitorLoop_ next, and only then resets linkProbe_. The window tests also need a fresh home whose Settings.ini points the service hosts at an unreachable loopback port, so that a box that comes back ticked never reaches the internet. The new test should click the box, expect one alerting pass with popup title 找到1条相关记录 and one result row, then untick and confirm the loop stops running after exactly one feed request.